Saving the high-pass or low-pass filter table to a CSV file, and loading it back, only works from inside the coefficient dialog. All of it lives in that dialog: the file prompts, the size limit, the write-or-nothing save, and the error messages that name the line and field. We want the same export and import to be reachable from elsewhere in the application, with the same file names, limits and messages everywhere. The dialog's own buttons should keep behaving as they do now. The dialog must also stay sound if it goes away while a file prompt or error box is open.

Today `CoefficientDialog::OnExport` asks for a save path. The caption is the button text with its trailing dots trimmed, the filter is text 433, and the default name is "hpf_filters.csv" or "lpf_filters.csv" depending on the side. It then writes `ExportFilters` through a `QSaveFile`, so a failed write leaves an older file untouched, and any failure shows text 435. `OnImport` opens the file and reads at most `kImportLimit + 1` bytes (64 KiB plus one) so that a pipe or device without a size is still caught, and refuses anything larger with text 448. It then hands the bytes to `ImportFilters` and maps an `ImportProblem` through `ProblemText` into a line or line-and-field message, filling the placeholders with `Filled`. On success it refills every row and marks the dialog edited when `changedRows > 0`.

None of this depends on the dialog beyond a parent widget, the device and the side. Because it sits in the dialog, any other caller would have to copy it. I'll move it into the filters module beside the CSV code, as two functions that take a parent, the device and the side. Export needs nothing back. Import returns the number of rows it changed, and 0 covers a cancelled prompt, a read failure, a refused file and an import that changed nothing. I considered returning the whole `ImportResult` and leaving the messages in the dialog, but then every caller would have to repeat the `ProblemText` mapping and the size check, which is exactly the duplication I want to avoid.

The file dialog and the refusal box each run a nested event loop, so the coefficient dialog can be closed or deleted before import returns. I'll hold a `QPointer` to `this` and return early if it is null before touching `FillRow` or `SetEdited`. Since the helper shows its boxes with the dialog as parent, I still need to check that the helper itself does nothing with the parent after its own nested loops.

There is one small change in behaviour. A successful import that changed zero rows used to refill all rows without marking the dialog edited. Now it returns before refilling. Nothing in the device changed, so the rows should already match, but I want to confirm that `FillRow` has no side effect the dialog relies on. When the count is non-zero, `SetEdited(true)` is unconditional, which matches the old `changedRows > 0` test.

Several things have to move along with the code. The `OnExport` declaration goes from the header, and the export button connects straight to the new export call. The texts 433 to 437, 448 and the problem texts 438 to 446, together with `kImportLimit`, `Caption`, `Filled`, `ProblemText` and the per-side file names, all leave this file. So do the `QFile`, `QSaveFile` and `<initializer_list>` includes. I need to check that `Latin1`, `kLessThanMinimumText` and `kMaximumExceededText` are still used elsewhere in the dialog before keeping them. The new filters file must also take over the `ImportFieldName` use and the dependency on the maintenance dialog support for `AskForFile` and `ShowMessageBox`.

Tests should pin down the moved behaviour. Export should write the same text as `ExportFilters`, offer the right default name for each side, and leave an earlier file intact when the write fails. For import, a file of exactly 64 KiB should be read and one byte more refused. Cancelling, a failed open, a too-large file and a parse error should all return 0. A parse error should produce the line or field message with the right placeholder values. A real import should return the changed-row count. On the dialog side, an import that returns 0 must leave the edited state alone, and a positive count must refill the grid and mark it edited.